An empty field_capacity cell in the CSV input currently falls back to the run's own field capacity. That is surprising: a blank cell should mean the site has no capacity. A row that ends before the field_capacity column should be read the same way, so both cases give consistent results.

Today the CSV parser treats an empty field_capacity cell as "use the run's value". The CsvFormat.Fields case for this expects 100, which is probably the run's default. I want a blank cell to mean no capacity, the value the tests call M. A short row, where the data stops right after the twelve monthly columns and never reaches field_capacity, should resolve to M as well. The parser probably has separate paths for a present-but-empty cell and a missing trailing cell. I need to check both paths so they share the same no-capacity result. Falling back to the run's value in only one of them would keep the inconsistency.

For tests, I will rename the empty-cell case, change its expected value to M, and add a "past the end" case with the same header but no trailing comma. The existing case with 0.5 in the cell stays as it is. The table helper now also passes --line-ending cr alongside --output - and --threads 2. That probably pins the line ending the CLI writes so the captured output is predictable. I still need to confirm that the runCli option parsing accepts that value.